The relation finder test builds a capture of constant arrays inline and also checks the page's relations HTML. The sources are being split into load/, analysis/ and output/ directories. That capture should be available from the shared test fixture so that other tests, such as the relations page's own test, can reuse it. The fixture header also has to follow the new include layout.

The fixture header today includes "capture_model.h" by its bare name. The capture model now lives under load/, so the include becomes "load/capture_model.h", the same as the new analysis and output headers use. The constant-arrays capture is built inside the ConstantArraysOnlyEqualOrOffsetEachOtherAndSaySo test. It has four pairs of zero raw and f20, ref at 9, gray at 3, a noisy e0acc and a win field that moves with the pair index. That test also checks relationsHtml for data-trivial. The HTML now belongs to the output side, so that check probably belongs in a test near relationsHtml, and that test needs the same capture.

I will declare constantArraysCapture in this header beside randomCapture and pipelineCapture and define it in the fixture source. It uses its own mt19937 seeded with 5 and fills e0acc from rng() % 60000, so it no longer depends on the test file's noise helper. The finder test then calls the fixture and still asserts six relations, with the last one reported as trivial in both the sentence and the JSON.